The device check and its report live under the general `app` namespace, next to unrelated application code. Both the command-line `runCheck` and the Qt check dialog reach into `app::` for the check runner, its run result, the summary and report builders, the context helper and the text filler. Readers cannot tell which pieces belong to the check feature. The check code should be grouped under a namespace of its own, and every caller, both front ends and the dialog's header, should use it. Behaviour, output text and exit codes must stay exactly as they are.

Today the command-line `runCheck` refuses a report path that cannot be replaced and prints the checking line when stdout is not a terminal. It then builds an `app::DeviceCheck` over `D_SendDrvCmd` and the line watchers, drives the progress through `ConsoleUi`, and takes an `app::CheckRun` from `finish()`. It prints `app::checkSummary` and, when a report file is given, writes `app::checkReport` built from an `app::checkContext`. The saved and not-saved messages go through `app::fillText`. The Qt dialog `CCheckDlg` does the same with its own driver and port list, and its header stores an `app::CheckRun` member and returns it from `result()`. All of this is one feature spread under a general namespace.

I am moving these names under `check` rather than adding using-declarations or aliases in each caller. An alias keeps `app::` as the real home and hides where the code belongs. Renaming at the declaration and updating the callers makes the ownership plain. The declarations themselves (DeviceCheck, CheckRun, CheckContext, checkSummary, checkReport, checkContext, fillText) have to move in their own header and source. `fillText` is a general text helper, so I need to look at whether anything outside the check code still calls it through `app::`. If something does, that caller either needs updating or the helper needs a home both can reach. Other uses of these names elsewhere in the project still need a search.

Nothing in the logic changes. The exit codes kExitOk, kExitRefused, kExitFailure and kCheckUsage, the `DRV_CLOSE` call and the texts all stay as they are. So the test is that both targets build, and that an existing check run produces the same summary, report and exit status as before.